Each error trap in the launcher and the access dialog builds its own lambda that hands the error and a context label to the old access-side reporter. Error reporting should come from one shared application-level place, so every caller reports the same way and the access module's logging dependency goes away.

In MenuExes the ErrorTrap is built from an inline lambda that takes a platform::RunError and forwards it to avisarError with the label "MenuExes". That reporter comes from access/Bitacora.h. ControlAcceso::llenarlist has the same boilerplate with "FormLoad", and other callers use avisarErrorLib. Each caller repeats the same wrapping. I'm moving them to app/ReporteErrores.h. The label-bound reporter becomes app::reporteAvisoError(label), which returns a handler ErrorTrap can take directly. The library-error path becomes app::AvisoErrorLib.

The Bitacora include goes from this file and from the access files that only used it for reporting. The sibling access files also get a small tidy-up. The local trim wrappers go in favour of calling platform::TrimBlancos directly. CmdRegistrar drops its siSigue wrapper, so only the registration step checks sinConexion. I still need to confirm that the new handler's return value means the same thing to ErrorTrap as the old avisarError result did. A test should pin down that a failing step in MenuExes still reports under "MenuExes" and leaves IdProceso at 0.